A host's run keeps its progress as a phase string plus separate flags for failed, cleaning, closing, ended and master-ready. Nothing stops these from contradicting each other, for example a host that is "cleaning" and "ended" at once, and it is hard to tell which step a host is in. Each host should be in exactly one step, moving in a clear order, with the shown phase text and its other facts following from that step. Callers and tests should be able to ask a host which step it is in. "No output file" and "no size limit" should also be stated plainly rather than written as -1.

Right now `HostRun` stores `m_phase` as free text, changed through `setPhase`, next to the bools `m_masterReady`, `m_failed`, `m_cleaning`, `m_closing` and `m_ended`. Each handler sets a few of them, and they are read in different places. The connect deadline, for example, fails the host whenever `!m_masterReady`. The real state is the combination of all these values, and many combinations make no sense. That is the root problem: there is no single place that says where a host is.

I'll replace them with one ordered enum: Waiting, Connecting, Checking, Building, Fetching, Cleaning, Closing, Abandoning, Ended. `enter()` sets it and emits `changed`. The other facts become derived. `ended()` is just the Ended step. `masterReady()` is a switch that returns true from Checking through Closing and false otherwise, including Abandoning, where a master that never got ready is being stopped, and Ended, where no master is left. The phase text becomes a switch over the step. For `m_failed` I'll use `outcomeKnown()`, meaning the record's state is no longer Pending, so the outcome lives in `m_record` and not in a second flag. Writing the switches without a default means the compiler should flag any step I forget. One snag is the name: `m_step` is the QProcess pointer for the running remote command today. I'll rename that to `m_command` and update the destructor's kill loop to match.

The connect deadline should now fire only while the step is Connecting. The old `!m_masterReady` test was also true in other states, such as while abandoning, so the new check is narrower. I still need to look at whether `fail` already guarded against that case. While I'm here, `StepIo` and `prepareChild` take `std::optional` for the output descriptor and the file limit in place of -1. The child modifier then checks whether a value is present rather than checking `>= 0`. Every caller that passed -1 has to change, so I'll go through them.

A `hostSteps` test should pin down several things. Each step has the phase text it had before. A master counts as ready only in the steps listed above. `ended()` becomes true only on reaching Ended. A failure or interrupt reaches Cleaning only once a remote folder exists, and otherwise goes straight to Closing or Abandoning.